The benchmark that compares the real buffer's Add with a plain add loop does not compare like with like. The plain loop runs over two std::vector arrays, while Add runs over the buffer's own pooled sample blocks. Memory placement alone can change the loop's speed, so the gap measured today may not be the interface overhead at all. I want both benchmarks to run on identically allocated and filled buffers, so the comparison isolates the cost of the call.

Right now PlainAdd allocates two std::vector<double> of Samples elements and fills them with iota starting at 0.0 and 0.5. BufferAdd builds two TKvRealBuffer objects through MakeRef and fills them the same way through WriteData. The samples behind a TKvRealBuffer are pooled blocks, and where those blocks sit relative to each other can affect how fast a simple add loop runs. The vector version gets whatever placement the heap allocator gives it. So the difference between the two benchmarks mixes the interface cost (a virtual call, the copy-on-write check and the primitive) with a difference in memory layout.

I want one small fixture struct that owns both buffers, Sum and Other, and fills them in its constructor. Each benchmark then constructs one of these. BufferAdd calls Sum->Add(*Other) as it does now. PlainAdd takes raw pointers once before the timed loop: ModifyData for the sum and ReadData for the other. The loop itself then never touches the buffer interface, so PlainAdd remains a bare loop over the exact same kind of storage.

I pick ModifyData over WriteData for the loop pointer because the loop reads sum[i] before writing it. WriteData probably does not promise to keep the contents, though I should check. The header comment needs updating to say the plain loop runs over the same buffers' samples. The <vector> include goes away. Since these are benchmarks, there is nothing to assert. I just make sure both still build and run.